The channel editor page works on whatever the global application document happens to be, not on a document it was handed. Sibling windows such as the channel grid, the batch edit dialog and the frequency copy dialog are being moved to take their document explicitly. This editor should match them. It should read, write and listen to the document it is opened for, and take its band limits from that document. Then it can run against a document other than the global one, for example in a test, without reaching into global state.

Today FormChannelEdit calls AppDocument() every time it touches the radio image. It does so in AnalyseOneChannel, when decoding the shown channel, when clearing an absent channel, and when writing power bits back as High. It does the same in commitFrequency, pickCode, commitCode and changeChannel. The constructor also wires pendingEditsRequested and aboutToReplace on AppDocument(), so commitOpenEdit and dropOpenEdit only ever respond to that one global document. The frequency entry calls CurrentBand() with no argument, which probably reads band limits from shared state rather than from any particular document.

The reason to change this is consistency and control. FormChannelInformation, FormFrequencyCopy and FormBatchChannelEdit are each getting a RadioDocument& in their constructor, stored as document_. The batch dialog now reads band limits through document_.band() instead of State().BandLowMHz and the related fields. If this editor stays tied to the global document, it can write into a different document than the grid beside it, and it can't be built in isolation. I'll take a RadioDocument& in the constructor, hold it as a reference member document_, and route every access through it. I'll also pass it to CurrentBand(document_), which has to gain that parameter for the other forms anyway.

One alternative is to keep AppDocument() inside the form and only redirect it in tests. That keeps the hidden dependency, and it doesn't match the direction the other forms are taking. Another is to pass a pointer, but a reference makes it plain that the editor can't exist without a document. Either way the document has to outlive the editor, which is fine as long as callers pass the application's long-lived document.

The singleton path needs care. ShowEditor now takes the document and builds the editor with it. But if OpenEditor already exists, it just reanalyses and brings the page forward, ignoring the document it was given. In practice all callers probably pass the same application document, so this is acceptable. I'll note that whoever calls ShowEditor, and every site that constructs FormChannelEdit directly, still needs a look so each one passes the right document. Instance() is untouched and still returns the open editor. The header needs the new constructor and ShowEditor signatures plus the document_ member, declared so initialisation order stays sensible.

The signal connections matter most for behaviour. Once they point at document_, typed text is committed when that document is about to be saved or sent. It is dropped when that document is replaced, which is exactly what the comment beside them promises. Everything else keeps its logic: the Decoding and committing_ guards, the present() checks, afterWrite, and the power-bits rewrite when powerBits equals 3 all stay as they are.

A test should build a RadioDocument that isn't the global one and open the editor on it. It should then check that committing a frequency, picking a signalling code and changing a combo all modify that document and leave AppDocument() alone. It should also check that frequency entry respects that document's band. Emitting pendingEditsRequested on it should commit an open edit, and emitting aboutToReplace should discard it. Finally, an absent channel shown in the editor should be reset in the given document.